The large-file RinexTable test checks only that our own loader reads back a table that was stored in parts. It never checks that plain zlib sees the stored file as one valid stream. Outside readers rely on that, so the test should pin it down, including for tables bigger than 1 MiB.

The test LargeFileReadOntoRecordsAndStoredInParts writes a large table, loads it back into a second RinexTable and compares the values. That is a round trip through our own code. If the parts were joined wrongly but our loader tolerated the error, the test would still pass. I want an independent check: inflate the stored bytes with zlib's own uncompress and compare the result with tableFileText of the same table. The benchmark comment also says the store compresses parts while it writes them, so this check matters.

The existing inflated helper allocates a fixed 1 MiB buffer, which the large text may well exceed. I am giving it an optional upper bound, defaulting to the old 1 << 20 so other callers keep working. I pass the text size plus one, so a stream that decodes to extra bytes would not fit exactly and the comparison would catch it. The test file now needs the Zlib and TableFile support headers.